Line labels on the slot machine screens have no check that they still fit once a win is written into them. A label showing the largest coin count a line can hold, plus on the card machine the longest hand name added after it, could wrap onto a second row or spill outside the label. That would make the reels screen unreadable. Cover this in the screen tests.

The forced-spin screen test already checks that the info label's rows don't straddle its bottom edge, then restores its text. It never looks at the per-line labels in g.Lines, which get a coin count and, when the machine has scCard among its ReelClasses, a hand key from CardLinePays(). I want each label tried at its widest plausible text. I'll use "98" as the coin count, since that is the largest a line holds here. On the card machine I also try "98" followed by a space and each pay's Key, because I don't know which key renders widest in the label's font. For every variant I expect exactly one row, and TextWidth and TextHeight within the label's Width and Height.

I set the text through SetText and afterwards restore the original Caption. Later assertions on the same screen then still see what the spin produced. Failure messages carry the label's Name and the key, so a failure says which line and which hand overflowed. Non-card machines only try the bare number, through the single empty entry in the list. This matches the one-row title check being added to the credit dialog test.